The account card window (TForm2) and the stock card window (TFormStok) each carry their own copy of the same window machinery. Both keep the card's ID and the ID saved last, tell a new card by its caption, and have the exit, note and save button handlers, the note mark, the event filter on every child and the show handling. They also watch the name or title box in the same way. Any fix to this shared behaviour has to be made twice and can drift. The two windows should share one implementation and behave as they do today.

Both windows are QDialogs today. Each holds a Shell reference, a card ID (m_cariId, m_stockId) and m_savedId. Each builds its GradientPanel with the ini settings and error callback by hand, then calls BuildCardWindow, copies the parts out and connects BitBtn1/2/3 to its own click handlers. Each installs itself as an event filter on itself and on every child, overrides showEvent, and keeps a setNoteMark wrapper around ShowNoteMark. In setNewCard and setCard, the ID, the caption, the note mark and (for an existing card) the memo text are set in the same way in both. The only real differences are the fields, the save itself, and some of the key and event handling.

I am moving all of that into a CardWindow base in ui/CardWindow.h. The base takes the Shell in its constructor. makeFieldPanel builds the panel, layOut and parts() build the buttons and note area, and beginNewCard and beginCard set the ID, caption, note mark and memo text. watchNameBox replaces the Edit1Change connection; it takes a prefix string per window ("tf2e1c_", "tfse1c_"), whose use I still need to check in the base. Each window now only overrides saveCard, plus hooks for keys and events: cardKeyPress in both, and cardEvent in TFormStok only, which needs more than keys. I chose virtual hooks instead of a free helper like BuildCardWindow because the state and the event filter have to live somewhere, and a helper cannot own them. Since savedId and isNewCard go away here, callers such as OpenStockCard and the account opener have to reach them through the base. That needs a check.

Tests should pin down the following. A new card stays open after a save and reports the last saved ID; a changed card closes after its save. Filling the boxes from an existing card must not trigger the twin search. The note mark follows the note text on setCard. Each window's keys still reach it through cardKeyPress.